When the calls can't be collected on a separate thread (for example, thread creation throws), extraction walks the document twice: once for definitions and once more for calls. This fallback should instead gather both in a single walk, so that path costs no more than needed and produces consistent results.

Today `extract_parsed` decides between two strategies by testing `calls_tree`. If it is set, it collects only the symbols and expects the calls from elsewhere. When the thread was started, they come from `calls_thread`. When starting the thread threw `std::system_error`, they come from a second `collect_calls` walk after the definitions. `collect_both` only runs when there is no `calls_tree`. So the no-thread path walks the tree twice, although `collect_both` already does both jobs in one pass and fills `calls`.

I'll make the branch depend on `calls_thread.joinable()`. That is the fact that really says another walk is under way. Every other case falls to `collect_both`. After the join, whether the thread ran or not, `calls` holds the result, so a single `out.calls = std::move(calls)` covers both paths and the separate `collect_calls` branch goes. The `calls_failed` early return and the `budget.cut_off()` check keep their places. A test should force thread creation to fail with `calls_tree` present. It should check that the symbols and calls match the threaded result and that a budget cut-off still yields the empty, truncated result.